The code base does not follow one layout. Some short functions sit on a single line with their body in braces, and others are written out over several lines. Trailing comments are set off by two spaces in some places and one in others. Some calls run past the line limit, and include and using lines are out of order. The project's formatter would rewrite all of this, so every unrelated edit picks up whitespace noise. I want the sources brought into line with the formatter's rules, with no change in behaviour, so that later diffs show only real changes.

In this dialog source, several one-statement members are written inline on the same line as their signature: the anonymous-namespace helper isFunctionKey, and TPassCheck::personNr, isGroup, locatePerson, setPassword and btnAbbruchClick. Neighbouring functions such as gruppenNr and nachname already put the body on its own line. The formatter configuration the project now applies clearly does not allow short functions on a single line, so each of these needs to open its brace on the signature line and put the return or call inside on its own indented line. The expressions themselves stay exactly as they are, including the recNo() >= 0 guards and the F1 to F24 range check.

I am not hand-editing toward some other style, such as collapsing the multi-line functions into one-liners. The goal is to match what the formatter produces, so that running it again is a no-op. That means running it over the whole tree, not just this file. The same pass touches other sources in the same ways. Spin-edit accessors get expanded. Long FieldRules calls in the field editor are wrapped. Test comments change from two spaces before // to one, with aligned columns where lines are adjacent. Includes are sorted so that Paths follows PasswordCode, and the using declarations are put in order.

Nothing here changes behaviour, so no new test is needed. The existing suites, including the athlete card and first-start tests, should still build and pass unchanged, which confirms the reformat did not alter any logic. A useful extra check is that running the formatter a second time leaves the tree clean. A CI check for that would probably keep drift from coming back, but that still needs a look.